When a station has no program set to open .rtf documents, saving a Word document from the "others" check query or the MK3 check window gives the operator no useful result. They should get a message saying the document was saved, with its native-form path, and that no program is set to open .rtf files. The file must still be kept on disk.

Today ListWordDocument::Save calls DocumentOpener::openDocument(output) and ignores what it returns. PlateWordDocument::Write treats a failed ShellOpen::Open as an error, logs it and shows "转存失败！", even though the file was written. SavedDocument::Open already does the right thing: it tries to open the file and, on failure, shows NotOpenedText(path). But it goes through ShellOpen rather than DocumentOpener, so test openers installed through DocumentOpener::install are not consulted. I plan to route SavedDocument::Open through DocumentOpener::openDocument and have both writers call it after a successful generate. A failed open should then never change the returned path. I would rather reuse this helper than add a second message in each writer, so the wording stays in one place. I should still check whether DocumentOpener::openDocument falls back to ShellOpen when no opener is installed, because MK3's test stubs ShellOpen::SetOpener.

In this test, the fake opener gets an opens flag, set to false, and is installed with DocumentOpener::install. The test then calls SaveWord again and checks three things: the returned file exists, the presenter holds exactly one text, and that text is "文件已保存：%1\n本机没有设置打开.rtf文件的程序。" with the path passed through QDir::toNativeSeparators. That is why QDir is needed.